When the program is ended from outside (a quit signal, a logout or shutdown) or its window is closed, text the user has typed but not yet entered is lost. This covers an open cell editor and a left-pane field still waiting for a pause in typing. The plan should be saved as the user sees it.

If a tab is alone in full screen, a quit signal closes the main window but leaves that tab open and the program running. If the user keeps the window open after all, a version of the plan that another program wrote meanwhile should still be reported.

Today `onQuitRequested` is void. It calls `acceptOutsideVersionUnasked` and then `onFileExitAction`, and `closeEvent` goes straight to `maybeSave`. Neither step pushes pending input into the document. An open editor in `tableView` or `propertiesView`, or a `DelayedEditLineEdit` that has not fired yet, holds text that the save never sees. I'll add a private `enterTypedText` and call it from `closeEvent`, and through a file hook before the session-end save. It commits the cell editors first and only then flushes the left-pane fields. A field's change can rebuild a table, which would close an editor without entering its text.

For a quit request, I'll first bring a full-screen tab back into the window. Otherwise closing the window leaves that tab open and the program running. The outside-version acceptance should last only while the close runs. I'll wrap the close in the guard's `endAcceptingOutsideVersion` instead of accepting the other version unasked for good. That way, a read-only plan or a failed save that keeps the window open still reports the other program's version.

`onQuitRequested` then returns whether the window closed. The caller probably uses that answer to end the process by the received signal, and that caller still needs a look. Tests should cover three cases. Typing in an open cell editor or a pending field reaches the saved file on quit. A tab in full screen does not keep the program alive. A plan that stays open still gets the outside version reported.